When the differential pair window is closed and opened again during the same run, every field resets to values taken from the calculator's current substrate. The structure choice, widths, spacing, target impedance and anything else typed are lost. The window should bring back what was typed when it reopens, as long as the calculator's substrate has not changed since those fields were first filled. If the substrate did change, the window should start fresh from the new substrate as it does now. Losing typed inputs makes quick back-and-forth work tedious.

Today TakeSubstrate derives values from the calculator's page. If the width is not a positive finite number, it falls back to the height for width and spacing. It then sets the structure combo (index 1 when the page is 2, else 0) and writes every field with NumberText. Nothing survives a close, so each new PairWin starts from the substrate again. The window is probably rebuilt on each open, so its own members cannot hold the inputs. The state has to live on something that outlives it, and the calculator (the parent widget) is the natural owner. A dynamic Qt property there avoids widening MacQuelvorWnd's interface.

I'll record, as a string list, the starting values from the substrate: the structure index followed by each number's text. I'll keep that in a new taken_ member. On each Edited call I store taken_ followed by the current combo index and field texts on the parent. When the window reopens, I rebuild taken_ and read the property. If the stored list is exactly twice as long and its first half matches the new taken_, the second half is shown. Otherwise the fresh substrate values are shown. Comparing texts rather than doubles sidesteps rounding concerns, since NumberText is applied the same way both times. The length check guards against an empty or stale property.

I still need to check that the structure combo's change also reaches Edited, or the combo choice would not be kept. The test should change the structure, retype the width and target impedance, close with Escape, reopen with Ctrl+D, and compare the input part of Text().